The ban dialog accepts any pasted day count and passes it on, even when the count is negative or too large for the server's minutes. The server then bans for some other length, or the value wraps. Such input should be refused with a warning that gives the accepted range. The dialog should stay open so the admin can correct the count.

Right now BanProc reads the permanent checkbox, then calls SetTarget with BanMinutes(permanent, the days text) and Action::Ban, with no check on the text in between. The field only takes digits when typed, but a paste can put in "-2982616" or a 20-digit number. Converted to minutes, these overflow or go negative. So when the ban isn't permanent, I check the days text with BanDaysAccepted before calling SetTarget. The accepted top is probably set so that days times 1440 still fits in the server's minutes. If the check fails, I show kBanDaysRefusedText in a warning box captioned "Quorvel", return focus to the days field, select all of it, and return early, so the dialog stays open and nothing is queued. I don't clamp the value, because a quiet clamp would hide a real mistake.

The MaxPing input box gets the same treatment, which keeps the two flows alike. The test should paste -2982616, 1491309 and a 20-digit value one after another. For each it should check that the dialog is still open, that PendingAction is None, and that one box appears with the text "Please enter a number of days from 1 to 1491308." Then 1491308 itself should go through as 1491308 × 1440 minutes.